When two imported questions carry media files with the same name but different content, the second question ends up showing the first one's picture, and nothing says so. Each question should keep its own file. Separately, long loss reports should read more compactly when one point repeats across many questions.

Today the Moodle XML reader decodes each question's file and appends it to test.Media only when no entry has exactly that name. A second question whose different bytes share the name, or differ only in letter case, silently points at the first file, because the engine finds names in any case. I want one member on TImportedTest that every reader can call. Given the question number, name and bytes, it returns the name the question should hold. It keeps the name when it is free or when the existing file holds the same bytes. Otherwise it picks the first free "animal-2.jpg", "animal-3.jpg" and so on, and adds a report line. The Moodle reader then stores the returned name in record.MediaFile. Other readers that gather media probably need the same call, and I still have to check them.

For reading reports, a point that repeats over three or more questions should become one line such as "titles dropped: 12 questions", placed where its first occurrence stood, with the bracketed source lines left out. Every other line stays as it is. Tests should cover several cases. For media: same name with different bytes gets renamed and reported, same name with same bytes is stored once, and names that differ only in case still count as a clash. For grouping: a point across exactly two questions stays as separate lines, a point across three collapses into one, and the grouped line keeps the first one's position.